The shared popup-menu look-and-feel for favorite tiles is a function-local static. It is destroyed during static destruction, after JUCE has shut down, so menus or components that still reference it can crash or assert on exit, including in test runs. It should be torn down with JUCE's other shutdown objects.

Today getFavoriteMenuLookAndFeel returns a function-local static FavoriteTileMenuLookAndFeel. That object lives until C++ static destruction, which runs after JUCE's own teardown. A LookAndFeel outliving the framework is a known trouble spot: its destructor can touch JUCE state that is already gone. Components and popups may also still refer to it, so process exit or a test binary can crash or hit leak and dangling-reference assertions. I want its lifetime tied to JUCE shutdown. A plain singleton macro would work, but I only need a small holder deriving from juce::DeletedAtShutdown. It owns the look and clears a static instance pointer in its destructor.

Creation is lazy and guarded by JUCE_ASSERT_MESSAGE_THREAD, because the raw pointer check is not thread-safe. If it is called again after shutdown, the pointer is null and a fresh holder is made, which is acceptable. Callers keep the same reference-returning signature, so nothing else has to change. Tests should build and destroy cards that open these menus, then exit cleanly without leak assertions.